When the screen draws text larger than 96 dots an inch, the hand-placed dialogs do not grow with their 8.25-point texts, so captions and lists get cut off or crowded. Every dialog should scale its layout with the font, never shrink, and keep its intended look.

Right now the dialog geometry header offers MakeFixed, which sets a fixed border from twips for texts of 8.25 points, and Button, which places controls at given rectangles. Those places assume 96 dots an inch. On a screen with its own font DPI the texts come out larger while the controls stay put, so captions and entries are clipped. I want one call, FitToFont, that scales every hand-placed control and the dialog itself by how much larger the texts are, the way a dialog unit would. It only grows and never shrinks, and it runs once all controls are placed. It has to come before anything that fits a control to its text; in frmOptions that means before FitToTexts, or the fitted sizes would be scaled a second time.

Dialogs whose pages use layouts need a second call, FitToLayout, which grows the dialog to what its layout asks for and never makes it smaller. frmBackGround calls it again whenever its folder list or its file list widens to its longest entry. Each dialog constructor then needs these calls added before it plays its sound. Tests should check three things: at 96 DPI nothing moves, at a larger font DPI the geometry grows in proportion, and calling FitToLayout again never shrinks the dialog.